When one side of a gap exceeds the exact-alignment length limit, direct_diff handles it separately from every other gap-alignment path. The too-long case should be decided in one place, so that each caller gets the same result and the same fallback behaviour.

Right now direct_diff checks too_long_for_exact, which is true when either span is longer than config.max_lcs_gap. If it is true, it returns align_gap_by_hash directly. Otherwise it calls diff_gap_sequences, passing max_lcs_cells, max_lcs_gap and the deadline. Since diff_gap_sequences already receives max_lcs_gap, the length decision probably belongs there. I'll confirm that diff_gap_sequences applies the same "greater than max_lcs_gap on either side" test and falls back to hash pairing. If it doesn't, I'll add that to it so the behaviour stays the same. Keeping the check in direct_diff duplicates that logic, and the two copies could drift apart.

Once that is in place, I can delete too_long_for_exact and leave a short comment saying where long gaps are handled. I need to check that no other caller uses too_long_for_exact. Tests should cover these cases: one side exactly at max_lcs_gap still aligns exactly, one side just over it pairs by hash, and a long gap with an expired deadline still returns a result.